When a stored recipe is taken over for editing, the servings divisor ends up as the recipe's own value. It should match what the spinner would give for the same servings: for example, a recipe of "1/3" servings should use 0.333, as it does when picked on the spinner. Otherwise figures differ depending on how the servings were set.

Today takeOverStoredRecipe sets ServingsVs to the value from quantity::servingsSpinnerValue for the label text. Then it always overwrites m_servingsDivisor with m_session.shownServings, throwing away whatever the spinner's change picked. For a recipe stored as "1/3", the spinner would have given 0.333, but the recipe's own value is kept. So an edited recipe and one set up on the spinner can carry different divisors for the same label, and that shows up in the panel and after rescaling. The stored-recipes edit test should check that a third gives a divisor of 0.333, a 2-serving recipe gives 2.0, and a 1-serving recipe gives 1.0.

I could trust the spinner unconditionally. But servingsSpinnerValue probably has to snap text that is not in its table, and then the spinner's divisor would be wrong. So I keep the spinner value and look it up with quantity::servingsFor. I take its divisor only when that entry's text equals ServingsLbl's text, and otherwise fall back to shownServings. newServings and oldServings keep following m_servingsDivisor as before.